Cancel in the User Data window throws away only the channel edits. Edits on the other tabs, such as Model Options and Function Switches, survive in the edit image and the document stays marked modified. Save As and Write can then pick up changes the user cancelled. Cancel should discard every edit made on any tab since the window opened. Afterwards the document should be exactly as the window found it, except for falsing levels already confirmed with the falsing dialog's own OK.

Today cancel() calls restoreChannelArea(), which copies only the committed channel area back into editImage. Option edits stay behind, so committedEdits() no longer matches image, and modified stays true. The title-bar close commits and then calls cancel(). That harms nothing today, but once cancel discards more it would be wrong to call it there. So closeByTitleBar should run only discardCustomAudio after committing, and the committed edits keep their modified mark.

I'll add discardEdits() to CodeplugState, copying the committed bytes over the whole commit range (kCommitLength). cancel() uses that instead of the narrower restore. Resetting modified is the subtle part. The session has to record modified and each channel's falsing byte in its constructor, before the pages fill themselves. On cancel, modified becomes the saved flag, or true if any falsing byte differs from what the window opened with, since those bytes were committed by their own OK. Tests should cover each tab's edit being dropped with modified cleared, and a confirmed falsing byte surviving with modified still true.